When a CH340 USB-serial adapter is plugged in on a Linux system where brltty is installed, the adapter's port vanishes right away, because brltty's udev rule claims it for a braille display. Today the port error help then says the device is not plugged in or the port name is wrong. That is misleading: the adapter is plugged in, and users go hunting for cables. The help should name the real cause, which is brltty, and give the two usual fixes: remove brltty, or mask its udev rule. It should then tell the user to replug the adapter.

Today, for ENOENT, ENODEV and ENXIO on open, the help produces one fixed sentence: "The device is not plugged in, or the port name is wrong." It then lists the serial ports that were found. The help never looks at which device was asked for, and it never checks whether an adapter is present without a tty. A vanished port during use (code 2 with EIO) gets only the system text. For a CH340 that brltty has taken, both messages are wrong or useless. The adapter still sits in sysfs under 1a86:7523, but it has no tty. So the evidence we need is in sysfs and in /proc.

The production side needs a help text for the claimed case. I want the device passed into MissingHelp, with a USB root pair added to TPortErrorHelpSources. I also want a ProgramRunning check that walks the numeric /proc entries and compares each comm exactly. An exact match matters, so that "brltty-helper" and "brlapi" do not count as brltty. The claimed text replaces the "not plugged in" sentence, but the ports list stays after it. ENOTTY keeps its own sentence, since a wrong device type is a different problem. I could have detected brltty only by its process, but a claimed adapter with no tty is the stronger signal. A running brltty on its own should only speak up when the port looks like USB: a ttyUSB name or a /dev/serial/by-id/ path. It should never speak up for ttyS4.

In this test file, the fixture has to give the sources USB roots under the temp dir (sys and dev). There, FakeUsbTree can build a CH340 whose tty and by-id name are cleared, which is the claimed state. The fake-process setup already inline in AddProcess is probably useful to other tests too, so I move it into a shared helper, AddFakeProcess, and the fixture method just forwards to it.

Here is what the tests should pin down. First, with a claimed CH340 and no brltty process, the detail starts with the port, the ENOENT system text and the CH340 explanation. It holds both commands on their own indented lines and ends with the replug instruction, which is followed by the ports list. It does not say "is running now" or "not plugged in". Second, once a brltty process appears, ENODEV gets "claims them. brltty is running now." Third, the vanished-port case (code 2, EIO) starts with the system text and then the CH340 explanation, with no port prefix. I expect the other file's PortErrorDetail to add that part, and I'll check it wires in the same help for code 2.

A second test covers brltty running with no claimed adapter. A ttyUSB port gets the "is running; it takes CH340" wording, and so does a by-id path. A ttyS4 port gets no mention of brltty and keeps "not plugged in". I add a process named "brltty-helper" here as well. It doesn't change the outcome, since a brltty process already runs, but it keeps the fixture realistic.

The last test is the negative case. A healthy CH340 that still has its tty, plus a process named brlapi, must give the usual help, and code 2 with EIO must give only the system text with a full stop. In the same test I call ProgramRunning directly. It should be false for "brltty" and true for "brlapi", which shows that the prefix "brl" does not match.